Screen readers currently say nothing useful about the alert windows. The window itself has no name, and the close button carries only an icon, so it is announced as an unlabeled button. Both should be read aloud meaningfully, the same way the sheet-style alerts already are, so that blind users can tell what the alert is and how to dismiss it.

In setup_alert_window I take the title and message and hand them to the AlertViewController, then give the window a style and a root view controller. The window itself never gets an accessible name. In setup_alert_view, alertyCloseBtn has its text cleared to an empty QString and is drawn purely through its stylesheet and icon, so assistive technology has nothing to announce for it. The other alert work names its fields from the alert's title and message, so I follow that pattern here.

I set the window's accessible name from the title, and use the message instead when the title is empty. An alert with neither ends up with an empty name, which is no worse than today. I give the button the accessible name "Close" rather than visible text, so its look stays the same. A test should check both names, including the empty-title case.